The "new system" dialog in the batch window checks a new system's id against the catalogue as the window last read it. If the catalogue file has been edited since then, for example by adding a system by hand, the dialog can accept an id the file already holds. The dialog should refuse exactly what the current file would refuse. It should also not append to a catalogue file that has an error in it.

Today NewSystemDialog::accept builds its trial catalogue by copying catalogue_, the window's in-memory copy, and runs the new table through ReadCatalogueText against that. If someone edits the file after the window loaded it, the copy is stale. A duplicate id can pass the check and be appended, and then the file no longer loads. Reloading the window first would still leave a gap, and it would tie the dialog's check to the window's state. The better fix is for accept to load the catalogue fresh with LoadCatalogue into an empty trial. If that load reports a fault, the dialog refuses with the fault text and does not go on, because appending to a broken file only buries the error.

The existing test already reloads the window after one edit (msk-a). I'll extend it. While the dialog is open, the test appends another user system, msk-b, to the file and sets the id field to msk-b. The dialog must refuse it, even though the window never saw msk-b. To do that, `before` can't stay const, since the test adds msk-b to it and writes it back. At the end, the reloaded catalogue must still contain msk-a, msk-b and the newly added system. A separate test for refusal on a faulty file would probably be worth adding as well.